On the class selection screen, the main button (ban or lock) does not always send the class the player saw when they clicked it. If an arrow click lands before the next frame, which happens easily on a slow machine, the ban or lock goes out for the class the arrow moved to. The same goes for the spells saved with a lock. The ban, own lock and teammate lock should always name the class shown at the moment of the click, however the clicks and frames interleave. The server must get exactly what the player picked.

Today onMainButton does not send anything. During the ban phase it sets banRequest_, otherwise lockRequest_. The work happens later, in update. There banRequest() sends "PB" with shownClassId(). If teammateMode_ is set, teammateLock() sends a "PC" choice line for the teammate. ownLock() stores the spells for shownClassId() in settings.spells and goes on with the lock. Each of those clears its own flag.

That deferral is the bug. onNextClass and onPreviousClass change the shown class right away, while the main button's action waits for the next update. When the player clicks Ban and then Next before a frame passes, update reads shownClassId() after the arrow has moved. The ban then names the wrong class. A lock likewise saves spells under the wrong class id and sends the wrong class. The order of the lines is also wrong: the arrow's "PV" draft goes out before the "PB" or "PC" the player clicked first.

My fix is to do the action at once inside onMainButton. In the ban phase it calls banRequest(), in teammate mode teammateLock(), and otherwise ownLock(). With that, banRequest_ and lockRequest_ have no purpose and I drop them. I also drop the lines that clear them in banRequest, teammateLock and ownLock, and the three request checks in update, which keeps only its countdowns. The header comment on update should then just say "Countdowns."

Another option would be to keep the flags and capture the shown class id at click time. That would leave a second copy of state that can drift, and the lines would still go out in the wrong order relative to arrow drafts. Acting immediately is simpler and orders the lines by click. The old update ran teammateLock and then, in the same pass, checked lockRequest_ again for ownLock. Since teammateLock had already cleared the flag, ownLock did not also run. The new else-if chain keeps those branches exclusive, so behaviour there is unchanged. The button's enabled state still decides whether the click is allowed.

The test should run each click sequence twice: once with an update after every click, once with a single update at the end. Both runs must produce the same lines. The cases are: ban then next or previous, next then ban, lock then next, and next, lock, previous. For each, the "PB" or "PC" should carry the class shown at the click, and the "PV" drafts should come in click order. It should also check that settings.spells holds exactly the locked class's spells. A teammate case belongs in there too: start with an absent mate and the own character already locked, then lock and press next. Only the teammate "PC" line should go out, since the arrows send no draft once the choice is sent, and nothing should be saved to settings.spells.